Frames read from input files (videos, single pictures, pictures in folders) are treated like live camera frames, so how far a search gets depends on time and machine speed. Recorded input should be searched within a fixed budget of work, so results are repeatable.

FrameSource::next hands out frames from a video while one is open, and otherwise from the next pending input. A picture file comes back as one frame with still set, and a video frame is returned as is. Neither says that it comes from a file. Downstream, a recorded frame is probably handled the same as a live one, bounded by a time limit. That is wrong for files: nothing forces them to keep up with real time, and a slow machine would give up sooner.

qr::CameraFrame already has (or gains) a recorded field. I set it at the source, on every video frame and on every decoded picture, including pictures inside folders. I do this rather than inferring it from still, because video frames are not still yet are recorded. The class comment also needs to say that every frame is marked as recorded. Whatever reads recorded and swaps the time limit for a work budget probably needs a look. A test should check that both video frames and picture frames come out with recorded set, and that the end-of-input empty optional is unchanged.